A puzzle saved as rows of numbers (nine per line, blank lines between bands, no box size line) is misread when its first cell is 3. The reader treats that leading 3 as a grid file's box size, so every cell is shifted by one and the wrong puzzle is solved or rejected. Such files should be recognised as plain rows whatever digit they start with and solve normally, just as they already do when the first cell is 5.

The CLI tests already cover this layout with `savedRows()`, built from the saved example, whose first cell is 5. Its comment says that text was once read as a grid file of box size 5. A first digit of 5 is an easy case. A first digit of 3 is harder: 3 is probably a box size the grid reader accepts, so the text parses as a grid file and every cell moves one position. The detection probably has to look at the shape of the first line, a lone number versus a full row of nine. That still needs checking in the reader, and the fix belongs there.

For a test I want the same puzzle, only starting with 3, so I don't have to hand-craft and solve a new one. Swapping the digits 3 and 5 throughout is a relabelling. The result is still a valid puzzle, and its unique solution is the same swap applied to `kSolved`. A small `swapped` helper does this on a string. `savedRows` gets an optional flag so the existing call stays unchanged. The swap touches only the characters '3' and '5', and the saved line and `kSolved` are plain digit strings, so nothing else is affected.

The new case runs `solve -q --format line FILE` on the swapped rows and expects exit 0 with `swapped(kSolved)` followed by a newline. `ShortGridFileAskedFor` must keep passing. There, `--input-format grid` is explicit and the text starts with a "3" line followed by a row, so the reader has to keep honouring a genuine box size line when asked for one.